When an OpenDocument text (.odt or flat .fodt) holds a table, opening it loses the table. Every cell's paragraphs come out one after another in the body, so rows, columns and merged cells all disappear. This hurts most for files the editor saves itself, because its ODF writer puts tables in them and a save-and-reopen loses their shape. Tables should open as tables, with their rows, cells, spanned cells and nested tables, and each cell should keep its formatted paragraphs. Files that are too large or too deeply nested must still open, showing the text plainly where a table cannot be kept.

Right now `readBodyElements` reads `text:p` and `text:h` as paragraphs. Every element it finds in `BodyContainers` (sections, lists, and the table elements too, going by the comment) it enters and reads as more body elements. So a `table:table` is just a container, and its cells' paragraphs run one after another in the body. The shape of the table is never recorded. The reader has nothing to rebuild it from, so that is where the fix has to go.

First I'll pull the loop body out into `readBodyElement`. A cell, a stray element between cells, and the body loop can then all read one element the same way. When a `table:table` turns up and `readsTables()` allows it, I read it into a small `Table` state. That state holds the `QTextTable`, the grid position of the next cell, the set of covered grid positions (keyed by packing row and column into a qint64 with `gridKey`), and the spans still to merge. For each placed cell I point the shared `cursor` at it and set `m_mergeFirst` so the first paragraph fills the cell's empty block. When the table is done I move the cursor to `lastPosition() + 1`, which is the block Qt leaves after a table.

I won't build the table up front from the `table:table-column` declarations. Rows can be ragged, declarations can be missing, and spans can reach past them. Instead `growTable` inserts the table on the first cell and appends rows or columns as cells need them. The declared column count only sets the width at insertion, clamped to what the cell budget leaves. Spans are merged only after all the text is in, because a joined cell keeps the text of the cells it takes in. Merging as I go would also make the grid that `cellAt` sees shift under me. A `covered-table-cell`, which other programs write beside the cell that spans it, takes no position. Its text goes at the end of the previous cell. The same happens to a cell that finds no room left.

There are several limits on input. `spanOf` bounds each spanned or repeated count to at least one and at most `DocumentLimits::MaxTableCells`. A span stops at cells an earlier span already covers. If growing the table for a span would pass the cell budget, I halve the span until it fits or reaches one. `m_tableCells` counts cells across the whole document. `readsTables()` refuses tables inside open notes, tables at `MaxTableNesting` depth, and tables once the budget is spent, and any refused table is read as plain paragraphs as before. Older saves put a nested table between the cells of its outer row, so `readStrayElement` sends such content to the end of the previous cell. If no table could be begun at all, the text simply stays where the cursor is. `enter()` and `leave()` still guard depth at each level.

The header needs the `Table` struct, the new method declarations, `m_tableDepth` and `m_tableCells` (both initialised in the constructor), and the QRect, QSet, QTextTableCell and QVector includes. The class comment should say that tables become tables. The `BodyContainers` comment should say where tables still fall back to paragraphs.

Tests should check the shape each table comes out with: its size, where each cell starts, its span, and its formatted text, with nested tables listed after their parent. Cases should include files the editor writes, header rows, row groups, covered cells, overlapping or oversized spans, stray content between cells, and tables inside notes. A save-and-reopen through the editor should bring back a table whose cells keep their bold and italic paragraphs.